The module simulator always answers within a few milliseconds, so the module finder and its tests never meet a slow slave. Real devices can take up to a few hundred milliseconds to reply. The simulator should be able to hold each reply for a user-chosen delay, passed as --turnaround in milliseconds, so that slow modules can be reproduced.

Today the Options struct carries baud, parity, pace and strictBaud, and nothing but pace that controls reply timing. With pace on, the server holds a reply until the request and reply would have finished on a real line, plus a fixed kTurnaround of 3 ms. Without pace, it answers at once. I am adding turnaroundMs to Options, defaulting to 0 so that today's behaviour stays the same, and a kMaxTurnaroundMs of 1000 next to the address bounds. The parser can then reject negative values and anything above the cap, and name the range in its error message.

In reply(), a nonzero turnaround should count from the request's arrival rather than from any later point. With pace on, the delay is the larger of kTurnaround and turnaround, so the two waits do not add up. The usage text has to mention the new option. Tests should cover the 35 ms and 150 ms cases, where the finder must still find the module during its first pass.